The test file checks a refused Load and a refused Save of the script editor with the same run of six assertions, copied into both test slots. Those assertions cover the message text, that the message box and the file dialog are owned by the editor, that the pointer was not busy when the message appeared and is not busy afterwards, and that the scripts list is unchanged. Keeping two copies invites drift when the expected behaviour of a failed file operation changes. Both tests should state this shared expectation once, and each should still check its own specifics.

Right now the Load-failure test and the Save-failure test each repeat the same assertions. Both compare `fake.messages.texts` against a single translated message, `kLoadError` in one and `kSaveError` in the other. Both check that `fake.messages.owners` and `fake.files.owners` are exactly the editor, that `busyAtMessage` holds a single false, and that `fake.pointer.isBusy()` is false. Both check that `items()` equals the `before` list captured at the start of the test. The only real difference between the copies is the message constant. After the block each test goes on to its own checks: the Load test checks `state()` and the empty rich text box, and the Save test checks the rich text box and which files are in the directory.

I will move the shared block into `Session`, next to the existing `file()` helper, as a const method that takes the message key and the `before` list. `Session` already holds `fake`, `editor()`, `t()` and `items()`, so the method needs nothing beyond those two arguments. I considered a macro or a lambda inside each slot. A member function reads better and sits beside the other session helpers. One point needs care. QCOMPARE and QVERIFY inside a helper return only from the helper, not from the test slot. The test framework still records the failure, but the slot keeps running its later checks. Since every caller's remaining assertions are independent checks, that is acceptable. It could still be worth adding a `QTest::currentTestFailed()` guard if the extra noise in failure output becomes a problem.

Test behaviour should stay exactly the same. Each data row of both slots asserts the same conditions as before, including the editor's ownership of the dialogs. Each slot's own `state()`, text-box and file-listing checks stay inline after the call. The helper's comment should name the contract it pins down: the message above the editor, the pointer no longer busy, and the scripts kept.